Every form that prints or previews a contract builds its own contract-printing options from the program context by copying the directives, local settings and LPT device one field at a time. Keeping these copies in step is fragile. The options should come from one place.

Today the main form's DrukujUmowe, the daily balance confirmation, the contract amount change form, the new-contract window and the item kind/mass/description change form each fill a TOpcjeWydrukuUmowy themselves. They copy Dyrektywy, UstawieniaLokalne and Konfiguracja.UrzadzenieLPT from the TKontekstProgramu. Two of them keep a private helper in an anonymous namespace for this, and the rest write it inline. A new field added to the options would have to be remembered at every one of those sites.

I'll declare one free function next to WydrukTresciUmowy in the printing header. A forward declaration of TKontekstProgramu there keeps the header light, and the definition in the source pulls in the context header. CzySaDrukarki is not set by it, because only the main form supplies that, and it keeps assigning it afterwards. A test should check that the three fields come from the context and that CzySaDrukarki is left empty.